Every access to the loaded track's statics goes through an out-of-line call, and the painters and the race logic read them many times a frame. The accessor should become cheap enough that callers in hot paths can reach these statics inline. The loop statics need the same treatment.

At present trackStatics() is only declared in the header. Its body, a single line that returns rt::getStaticClass().statics<TrackStatics>(), sits in a source file beside trackStyle and clearTakenPickups. Every painter and every race routine that touches s_trackStyle, the segment flags and the other fields pays for a real call on each access, and the compiler cannot fold anything across it. Because the body is so trivial, the simplest fix is to define it inline in the header and drop the out-of-line definition, so the one-definition rule is still met. That means the header has to include runtime/StaticClass.h. I will give loopStatics() the same change in its own header. I prefer this to caching a reference in each caller, because the statics are probably tied to whichever track is loaded, and a cached reference could go stale.

The behaviour must stay exactly the same: the same object is returned each time. It is worth checking that StaticClass.h does not pull in these game headers, which would make the include circular. A test only needs to confirm that trackStyle and the painters still see the loaded track's data, and that the program links without duplicate or missing symbols.